Play lists that list internet radio stations lose them. When an .m3u/.m3u8 or .pls file contains stream URLs, the stations are dropped, and so are the names the list gives them (#EXTINF titles, TitleN= lines). Such entries should be kept as playable stations. Their names from the list should reach the play list, so a station shows a readable name until the stream sends its own title. Saving a list should write those names back out.

Right now TEntryExpansion::Start runs ExpandToEntries on a detached thread and hands back only a QStringList through a QFutureWatcher<QStringList>. HandOnFinished passes that list to the request's done. Station names found while parsing have nowhere to go, because the parser is changing to collect them into a TStationNames map through an out-parameter. The watcher carries a single value, so I am wrapping entries and names in a small anonymous-namespace struct. The watcher and promise then become typed on that struct, and the thread fills in both fields. I am not widening TDone, because every caller of Start would have to change. Instead a separate callback set through SetOnNames hands the names over just before done. Most callers probably only want entries, and the play list model can simply forward the names to AddNames. I call named_ only when it is set and the map is non-empty.

The ordering matters: names must arrive before done, so the entries are already named when the model shows them. I still take the request off the queue and read the result before calling anything, because done or named may start or drop requests. Whoever owns the expansion still needs to wire SetOnNames to the model. Tests of the parser should pin down that names are kept for stations only, that PLS titles are matched to their numbers, and that a saved m3u8 reads back the same names.